Redrawing a frame can only be limited to horizontal bands of rows today. Whenever something small changes, for example a blinking cursor or a score counter in one corner, each changed row is repainted across the full width of the buffer. That wastes time on every frame where only a small area moves. The renderer should also be able to redraw a rectangle of the picture: only the pixels inside it are written, they must match exactly what a full redraw would produce, and every pixel outside it is left untouched.

Right now `Renderer::renderRows` attaches the canvas, narrows it with `setRows(top, bottom)` and draws the tree. In `drawShape`, `offCanvas` rejects a transformed bounding box against columns `[0, width]` plus the requested rows. The left edge is fixed at zero and the right edge at the canvas width, and only the row limits vary. So a band is the smallest unit of work, and a change confined to a few columns still costs whole-width rows.

I'll add `renderRect`, which takes a left/right pair alongside top/bottom, and turn `renderRows` into a thin wrapper that calls it with `0` and `width`. That leaves one code path to maintain, and the band case is just the full-width rectangle. The canvas gets a `setColumns` next to `setRows`. The column limits are reset in `attach` so that every existing caller keeps seeing all columns.

The culling in `drawShape` needs `offCanvas` to take both horizontal limits instead of assuming `0..width`. The first, whole-canvas test passes `0, cv_->width()` explicitly, so it behaves as before. The second test, run with the stroke reach and the larger pad of 4, now runs whenever the rows or the columns are narrower than the canvas, and it compares against `columnsLeft`/`columnsRight`. I'm keeping the pads as they are; the comment about strokes being at least a pixel wide still explains the extra slack.

The real difficulty is pixel-for-pixel equality, and that belongs in the canvas rather than here. A span that straddles the column edge can't simply be clipped and regenerated from the clipped start. Gradients and bitmaps step along a span from where it begins, so colours generated from a later start could differ slightly from those in a whole-row draw. I'll generate the full span's colours first and then blend only the part inside the columns. Solid paint and mask building can skip that extra work. Two more paths need the column limits as well: the layered path, so it can drop layers entirely outside the rectangle, and `composite`, which should clip to the columns and rows being drawn rather than to the whole canvas. `clear` also has to touch only the chosen columns, or the background fill would wipe pixels outside the rectangle.

Edge cases: `setColumns` clamps to `[0, width]` and never lets right fall below left, so an empty or inverted rectangle draws nothing instead of writing out of range. The rectangle is half-open, `[left, right)`. `offCanvas` compares with pads added, so a shape touching the border is never skipped by an off-by-one. Trees that fail `bandSafe` probably need the same single-piece fallback that rows use, and I still need to check how callers decide that. The player's change tracking has to report rectangles rather than row spans, which also needs the width when taking frame items.

Tests should render a scene containing gradient and bitmap fills, strokes, masks and a filtered layer, once in full and then again through a set of rectangles that tile the buffer, including ones whose edges cut through gradient spans. The results must match byte for byte. A second test should pre-fill the buffer with a sentinel value and check that nothing outside the rectangle changes. I'll also check that `renderRows` gives the same output as before.